Several source files each define their own private helper that keeps an object on the garbage collector's root stack for the length of a scope. The copies have already drifted: the one in this file is copyable, the others are not. The same is true of setting the three default property hooks, which is written out by hand in more than one creator. One shared rooting helper and one shared hook setup are wanted, so that the behaviour cannot diverge between files again.

Right now this file has its own anonymous-namespace RootScope. It calls GC_PushRoot in its constructor and GC_PopRoots(1) in its destructor. CScriptRef::Call uses it to root self around the native and compiled call paths. Unlike the copies in the other files, this one does not delete its copy constructor or copy assignment. A copy would pop the root stack twice while pushing only once, and nothing stops that here. The fix is to have one copy-deleted class, GCRootScope, declared beside GC_PushRoot and GC_PopRoots in the collector header, and to use it everywhere. Making each local copy non-copyable would still leave several definitions that can drift again. The RAII shape matters because the destructor also pops the root when an exception passes through the native routine.

JS_CreateNativeFunction also assigns getOwnProperty, deleteProperty and defineOwnProperty by hand, exactly as JS_CreateObject does. I'll add JS_SetDefaultHooks next to the creators and declare it in the property header. Both creators will call it, so a future fourth hook only has to be added in one place. The other files that define their own RootScope need the same switch, and any remaining hand-rolled copy still needs a look. A test should check that GC_RootDepth is back to its starting value after Call returns, both normally and when the callee unwinds. It should also check that a native function created here gets the same three hook pointers as a plain object.